Every message today needs its own free decode function, and the server's list of decoders is kept by hand next to the Request variant that names the same kinds. Adding a request means touching both places, and if the decoder list is missed the request fails to decode with no build error. The wire types also live under a connection namespace, separate from the protocol they belong to. The wanted outcome: each message type decodes itself, all wire types sit in the protocol namespace, and the server's list handling follows.

In this file, answerOne tells a list request apart by calling protocol::decodeRefreshList, decodeGetListItem and decodeGetListDone in turn. replyFrame splits a body on connection::FieldSeparator, applies wireSafe to each field after the first, and frames the result with connection::frameBody. None of the behaviour here is wrong. The problem is how things are organised. WireMessage and its helpers have moved into the protocol namespace. Each message struct now declares a static decode and an encode, and the free decodeX functions are gone. This file has to follow both moves, or it will not build.

I change the using to protocol::WireMessage, call protocol::RefreshList::decode, GetListItem::decode and GetListDone::decode, and point FieldSeparator and frameBody at protocol. answerOne keeps its order of RefreshList, then GetListItem, then GetListDone. The row bound check on item->row and the way replyFrame handles bodies with and without '!' stay exactly as they are. I do not add a visit over Request here. answerOne takes a WireMessage and only covers the three list kinds, so the three explicit decodes are still the clearest way to write it. The general decode order now comes from the variant itself in requests.cpp, with the list requests first.

Tests should show that a refresh, each row request, and the done message still get the same reply bytes as before. A row outside 1 to 9999 should still get an empty reply. Stored text that contains '!' should still be made safe field by field while the code field is left untouched. Any tests that call the old free decode functions directly probably need to be updated as well.